When the program moves or trashes a file or folder and the move fails, open documents at or inside that path are not told. Their view of the file can go stale, and an earlier disk change can be wrongly treated or lost. Documents affected by a failed move should look at their files again.

In FileOperations, moveFile and trashFiles run FileManager::moveItem or moveItemToTrash in the background. On failure, the completion callback only passes the error on. The move runs on another thread, so a document's watcher may see its file leave before the move ends. DocumentBase is being taught to ignore a vanished file while FileRelocations::isMoving holds for its path, because the end of the move says where the file went. That only works if every announced move also ends on failure. Otherwise the moving count for the path stays up forever, and real deletions by other programs are ignored from then on.

So I call FileRelocations::shared().announceMoveFailed with the source path in both failure branches, before the completion runs. This ends the move, and documents at or inside the path re-check their file through fileDidChangeOnDisk. I still need to confirm that announceWillMove is paired on these paths. A test should fail a move or trash and then check two things: that isMoving becomes false, and that a later real deletion is noticed again.